Several fly tests index into the recorded host log without checking its length, so a short log can crash the test run or read garbage instead of failing cleanly. The freeze test also only compares the freeze length against itself. The constants header needs tidying as well.

The header defines kWalkInterval as 10, kFreezeTicks as 200 and kEdgeSlack as 20, with trailing comments padded further than the project's formatting probably expects. Nothing in their values or meaning needs to change, so in this header I only re-align those comments.

The real work is in the tests. Expressions like host.log[1], host.log.end()[-2] and host.log.end() - 9 assume the log holds enough entries. If flyTick or pickMove regresses and logs less, that is undefined behaviour rather than a clear failure. I'll put an ASSERT_GE on the log size before each of those reads.

AFrozenFlyOnlyCountsDown builds its expectations from kFreezeTicks. If the constant changed by mistake, the test would quietly follow it. So I'll spell out 200 there, which pins the intended freeze length: freezeFly resets pauseTicks to exactly 200 whatever was left, and that many ticks log only "interval 10".